Every sound, music included, is decoded in full when it is loaded. A whole music track held as decoded samples costs a lot of memory and load time. Short effects should still be decoded whole and overlap freely, while long sounds such as music should be decoded as they play, one at a time.

Today the header says LoadSound takes WAV, MP3 or Ogg Vorbis, decodes the file whole, and lets bufferCount plays of it overlap. LoadSoundFromMemory works the same way with one play buffer, and its data may be freed at once. A music track goes through the same path, so its full decoded samples sit in memory. Rather than add a separate music loader that callers would have to pick, I keep one entry point and split by length. Effects up to ten seconds stay decoded whole. Anything longer keeps only its file image and streams through the mixer's music channel, which plays one track at a time. From memory, the store must copy the image, because the caller may free its buffer at once.

The header comment needs to state the ten-second limit and the one-at-a-time rule for long sounds. The tests should check these things. A long WAV has no decoded samples but a streamed image equal to the file bytes. A short one is the reverse. A memory load still plays after the caller's buffer is gone. Play, loop, stop and freeing on the last handle all work for music.